The browser can tell only one party when a record is opened. The search results list takes that single slot, so the upcoming navigation history has no way to hear about openings. Several listeners should each be told of every opening, and each should be able to leave independently.

Right now TBrowser exposes OnRecordOpened as a single std::function. TSearchResultsList assigns its lambda to it in the constructor, which records FLastOpened and closes the list, and its destructor sets the slot back to nullptr. The history needs the same event. If it also assigned to the slot, one listener would overwrite the other, and the list's destructor would wipe out the history's listener. I am replacing the slot with SubscribeRecordOpened, which returns an int key, and UnsubscribeRecordOpened(key). The list stores its key in FOpenedKey and removes only its own listener when it is destroyed. OnSearch stays a single slot because only the list uses it.

FOpenedKey needs a declaration in the list's header. Any other code that assigns OnRecordOpened needs a look. The tricky case is a listener that unsubscribes while it is being notified. Erasing from FRecordOpened during iteration would invalidate the loop, so the notification should probably iterate over a copy. The test should check that two subscribers both hear an opening, and that a listener which unsubscribes while being told is called exactly once.